The jingle tests, this callback-table test among them, switch jingles on by setting only the engine's current jingle id before the mix is prepared. They should instead choose the jingle through each playlist row's jingle cell, so they exercise the real per-row path and stay correct.

Today the callback-table test sets JinglesOnFlag and, under LockEngine, CurrentJingleId = "1" before it writes the jingle file and calls PrepareMix. The jingle tests in several other files repeat the same few lines, some through a local UseJingle helper. That only sets the global id. The playlist rows carry a jingle column (kColJingle), and the player probably reads the jingle from those cells. If so, these tests would no longer place a jingle, or would place it by accident.

I'm adding one shared TransitionTest::LayJingle(id). It turns JinglesOnFlag on, writes the id into the jingle cell of every row up to PlaylistTableRowCount, then sets CurrentJingleId under the lock. It has to run after PrepareMix, because the rows exist only then and PrepareMix probably resets them. So every test, including this one, calls it right after PrepareMix and before NoteStreams and Render. The expected table of rows, positions, user values and slots should not change, and that unchanged table is what the test pins down.